The text for a GPS fix mode ("No GPS Fix", "2D Fix", "3D Fix") sits in the data-lines header and source alongside the window line formatting. Code that needs that text should get it without depending on the data-lines and window machinery, so fix-mode text should stand on its own.

Right now `FixText(std::int16_t)` is declared in the data-lines header next to `WritePositionLine` and `WriteHeadingVelocityLine`, and defined in the matching source. It maps modes 0 and 1 to "No GPS Fix", 2 to "2D Fix", 3 to "3D Fix", and returns an empty view for anything else, meaning the line stays as it was. It is the only reason this header includes `<cstdint>`. I want it in its own header under state, next to `position_state.h`, so callers can use it without pulling in `platform/window.h` and `DataLines`.

I'll move the declaration and definition unchanged, drop `<cstdint>` here, and include the new `state/fix_text.h` so existing users of this header still see `FixText`. Keeping that include is simpler than tracking down every caller right away, though they should probably include it directly later. The new header and source need to go into the build. A test should pin down each mapping, including that an unknown value such as 4 or -1 gives an empty view.